Saving many settings at once rewrites the whole ini file once per value. That is slow, and a failure partway through leaves a file that is half old and half new. I want a way to group many writes into one change: the file is read once at the start, edited in memory, and replaced atomically once at the end through UpdateFile. If the object is dropped before then, or nothing actually changed, the file stays untouched. Callers also need to tell a missing file apart from one that exists but cannot be read, because today both silently load as empty.

Right now every Write, Delete or Erase goes through Modify. Modify reads the file as it is on disk, so that changes made by others are kept, applies the change, and writes the result back atomically. UpdateFile is an empty stub left for the framework's interface. The constructor loads the file, and if the read fails it treats the file as empty with no trace of the reason. That is fine for a single setting. A config save that writes dozens of keys, though, does dozens of full read-and-replace cycles. A failure in the middle leaves a mixed file, and a reader between two writes sees a half-saved state.

I will add a batch mode to TIniFile. BeginUpdate rereads the file into lines_, sets batch_ and clears dirty_. Modify then checks batch_ first: it applies the change to lines_ in memory and sets dirty_ only when the change reports that it did something. UpdateFile ends the batch and, only if dirty_, writes JoinLines(lines_) once with WriteFileAtomically. Rereading at BeginUpdate keeps the same rule Modify already follows, which is to start from the file as it is now, not from what the constructor saw. A missing file (ENOENT) starts as empty. Any other read failure throws EIniFileException, because replacing a file we could not read would throw away its contents. I clear batch_ and dirty_ before the write, so a failed write still closes the batch. The atomic replace means the file on disk stays as it was. Since the file is only written on UpdateFile, an object destroyed inside a batch writes nothing, and a batch with no real change neither touches an existing file nor creates a missing one. A value that fails validation should still throw at its own write, before anything reaches disk. I need to confirm the checks run before the change callback.

For the missing-versus-unreadable distinction, the constructor will save errno into readError_ when ReadFileBytes fails, and an accessor will expose it. BeginUpdate also reads errno. Both rely on ReadFileBytes leaving errno set on failure, so I still need to check that function.

Batching makes lookups the main cost, because every write parses the section lines with ParseLine, and each parse allocated trimmed copies of the name and value. I will make Parsed hold string_views into the line text, add TrimView, and keep Trim as a thin wrapper for its other callers. SameName and StripQuotes take views, and StripQuotes builds its string at return. The risk is lifetime: a Parsed is only valid while its line is unchanged. In WriteString the new line text is built from std::string(p.name) before it is assigned to lines[at], so the view is used up before its line is overwritten. In FindKey, moving p no longer means anything, so a plain copy replaces it. ReadSection and ReadSections convert the name explicitly before passing it to Cp1252ToUtf8.

The header comments need to describe the new contract. The main form is probably getting load and save menu handlers that will use the batch, and those still need to be written and checked.

Tests should cover the following:
- Several writes in a batch leave the disk unchanged until UpdateFile.
- Reads during the batch see the batch's changes.
- One replacement happens, with no temporary files left behind.
- A second UpdateFile does nothing, and later writes go straight to disk again.
- The batch starts from the file as it is at that moment.
- A batch with no real change keeps the mtime and does not create a missing file.
- A dropped object writes nothing.
- A directory reports EISDIR and refuses to start a batch.
- A read-only file makes UpdateFile throw and stay intact.
- An invalid value throws with the disk untouched.